Only the collect command puts the relay between the driver and the port to count traffic, and the per-frame detail the relay could give is never reported. When a read, write, scan or collect run struggles, the user cannot see how many frames went out, how many got good replies, why the others failed, or how long replies took. Every command that opens the line should have the relay count frame by frame where it is available. At the end it should report totals and per-station figures: text on the console, or one JSON object on the output when the JSON format is chosen.

Right now the command-line overload of `OpenLine` takes a `measure` flag that defaults to false. It sets `settings.session.measure` only when the caller asks and `RelayAvailable()` holds. Only collect passes true, so read, write and scan run without the relay and learn nothing about the line. Counting is useful for every command, so I am dropping the parameter. Measurement will follow `RelayAvailable()` alone, and the header comment will say the relay stands in where it can. Collect's call then loses its trailing `true`, and any other caller passing the flag will need a look.

The relay's existing traffic counts are only requests and bytes. The session will also expose `lineFigures()`, which merges the current relay's per-station figures with those kept from relays that a reopen has replaced. That way a reconnect does not lose what was counted. It returns nullopt when there was never a relay. I will write one reporting routine, `ReportLine(session, format)`, and call it at the end of read, write (both on failure and on success), scan and collect. I prefer this to having each command format figures itself, so the wording stays identical everywhere. It returns quietly when there are no figures or the map is empty, so a run without the relay prints nothing extra.

For text, the routine prints a "line:" summary of the total on the console. A per-station line follows only when more than one station appears; with one station it would just repeat the total. Each text line says how many frames were sent and how many good replies came back, using "reply" or "replies" as the count requires. When `failed()` is nonzero, it adds how many got none and breaks them down by fault name, listing only the faults with a nonzero count. If any reply times were recorded, it adds min/median/max in milliseconds.

The spread comes from a sorted copy of the times. The median is the element at size/2, which for an even count is the upper middle, and that is acceptable. An empty list gives no spread.

For JSON the routine prints one object on the output: `{"line":{...,"stations":[...]}}`. It carries frames, good, and a `failed` object with every fault key written, zero or not, so consumers get a fixed shape. `reply_ms` is null when there are no times. The key table assumes the `ReplyFault` order is silence, crc, wrong_station, bad_reply, exception, and I need to check that against the enum. Write always reports in text, matching its `PrintEvents` call.

Tests should pin down three things. A read against a silent station plus two live ones shows the frame totals in the text on stderr: 8 frames sent, 4 good replies, 4 without (4 silence). It also shows the per-station line for 05. In JSON the last output line starts with the line object, and stripping it leaves the old rows unchanged. Tests that count error lines now pick up the extra "line:" lines on stderr, so they should count only the messages.